The 64-bit and 32-bit builds of this COM library are meant to be registered side by side, each in its own process's registry view. Unregistering one of them breaks the other. Its class registration survives, but the ProgID names that scripts and clients use to create the object are gone, so creation by name fails for the build that is still installed. Unregistering one bitness should leave the other fully usable, ProgIDs included. When both are unregistered, nothing of ours should remain in either view.

Today `unregisterServer` loads the script and walks its entries in reverse, calling `removeEntry` for each one that expands. `writeEntry` always works in the current process's view: `RegCreateKeyExW` gets only `KEY_SET_VALUE`, and `RegDeleteTreeW` runs on `HKEY_CLASSES_ROOT` for Replace entries. That suits a single build. The trouble is that the system redirects the CLSID keys per view but, on some Windows versions, shares the ProgID keys between the 32-bit and 64-bit views. So when one build removes its ProgID entries, it removes the other build's names as well, and the other build is left with a class key that nothing points at by name.

Skipping the ProgID removal when the other build is present is not an option. I cannot cheaply tell whether a given key is shared or per view, and where views are separate our own ProgID keys must go. Instead I remove everything as now, then check whether the other build is still registered, and if so write the non-class entries back into the other view. The check opens `CLSID\{clsid}\InprocServer32` with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`, whichever is the opposite of our pointer size. Class keys are skipped on rewrite because they are never shared; I classify them by an ordinal, case-insensitive match of the first five characters against "CLSID". `writeEntry` gains an optional view argument, defaulting to 0, so registration keeps its current behaviour. Where the views are separate, the rewrite finds the other view's keys already in place and writes the same values, so nothing changes.

Edge cases. On 32-bit Windows the view flag is ignored, so "the other view" is our own. Our `InprocServer32` was just removed, so the check fails and nothing is rewritten. The path buffer for the check is 80 wide characters, enough for the prefix, a braced CLSID string and the suffix. Failures in the rewrite are ignored. Unregistration is best effort, and one build's leftovers should not turn into an error for the other. A Replace entry's `RegDeleteTreeW` still runs without the view flag, in our own view, where the key has already been removed. It deserves a look, though it should be harmless.

The tests need to become view-aware. `exists`, `readTree`, `registeredDifferences` and `unregisteredLeftovers` take a view, and the type library key is chosen as win64 or win32. A test should register both builds, unregister one, and check that `registeredDifferences` for the other build in its own view is empty. After unregistering both, `unregisteredLeftovers` should find nothing in either view, and the CLSID key itself must still exist.